A mouse click or key tap that is both pressed and released between two frames is lost. Today a quick click on a menu button does nothing, and fast typing drops characters. Each press should count exactly once, even when the release arrives before the next frame is read. A button clicked this way should fire once, not zero times and not twice.

Today onKey and onMouseButton write straight into rawKeys and rawMouseButtons. Then update() copies those raw arrays into keys and mouseButtons. When a down and an up both arrive before update() runs, the raw slot is already back to 0 by the time it is copied. So the press never shows. onKey also records only the last key and character, so several keys typed within one frame leave just one behind. I plan to queue each real press, meaning a down on a slot that is not already down. Then update() takes one press per slot per frame and keeps the slot held for that frame. After that the raw state takes over. Characters also come out one per frame, in typing order. Pressing the same key again within a frame has to go through a frame where it is up first. Tracking being turned off should clear the queue. Mouse presses are queued by event slot, so the before-state handed to the queue has to be swapped back when bSwapMouseButtons is set.

The unit test for this file pins down the menu path. A left down and up are fed to QelInput through onEvent before any frame runs, with bTrackMouse and mouseGrabbed set directly rather than through a real X grab. Then four frames are ticked with the mouse over the button. takeClicked must be true across them exactly once. The input tests cover taps, double taps, modifiers and ordering.